The record reader for input files only moves forward. Apart from stepping back over the last record, it cannot start reading again from an earlier record. The conversion needs to go back to a record it has already passed and read on from there.

This should work for regular files and for input held in memory. Pipes and similar inputs give their bytes only once, so the conversion must be able to tell that they cannot be read again. If the file on disk has changed since it was first read, the run must stop with "Cannot read file '<name>': the file changed during the conversion" instead of converting mixed content.

Today `FichierWyr` reads either from a `string_view` or from a `SourceOctets` that offers only `lire`. Source bytes go through a buffer sized by a fixed 256 KiB block constant, which sits in the .cpp's anonymous namespace. `garantir` moves the unread tail to the front of that buffer and refills it. Positions are known only relative to the current buffer contents, and `reculer` steps back over a single record. Nothing records where a record starts in the input as a whole, so there is nothing to seek back to.

The first piece is an absolute position. I'll keep an `origine_`, the input offset of `donnees_[0]`. On each refill it grows by `position_` just after the tail is shifted down. On the very first fill `position_` is zero, so this costs nothing. Each record read then stores `origine_` plus its offset in `position_dernier_`, and callers get it through `position_enregistrement()`. For memory input, I'll keep the whole `contenu_`. Repositioning then means pointing `donnees_` back at it and setting `position_`, with no source involved.

For sources, `SourceOctets` gains virtual `relisible()` (false by default), `repositionner()` (a no-op by default) and `nom()`. Existing sources, and anything behaving like a pipe, keep working unchanged. A new `SourceDescripteur` wraps the descriptor. It counts as re-readable only if `fstat` reports a regular file and `lseek` works, so pipes, FIFOs and devices are excluded.

I could simply seek back, but a file rewritten between passes would then feed the conversion a mix of old and new bytes. So the source records an identity at construction: device, inode, size, and modification and change times down to the nanosecond. `repositionner` compares the current identity against it and throws `EchecSysteme` with the "file changed" message on any difference or on a failed seek. Loading the whole file into memory, or copying it aside, would avoid that check but cost far too much for large inputs. `lire` also retries on `EINTR` and keeps `errno`, so that a real read failure can be reported later.

On the `FichierWyr` side, `repositionner` must behave as if the file had just been opened at that offset. That means discarding buffered data and clearing `fin_source_`, `echec_source_` and `fin_signalee_` before the next `garantir`. Otherwise a reader that has already hit the end would keep reporting end-of-file. Some callers may notice, on the second pass, that the bytes differ from the first pass. For them, `signaler_changement()` throws the same message, so the wording lives in one place.

For testing, the block size becomes a constructor parameter that defaults to the constant. That constant moves to the header as `taille_bloc_lecture`. The parameter is clamped to at least one record plus one byte, which the header documents as 134. Tests need a `SourceMemoire` that can be re-read and hands out bytes in small chunks, so that records straddle refills. The code that opens the real input file probably has to build a `SourceDescripteur` with the file's name; that still needs a look.

One test should cover every line-end case, both from memory and with blocks of 134, 140 and 64 KiB fed in 5-byte pieces. It records each record's position while reading, then, going backwards, repositions to each one and checks that exactly the remaining lines come out, ending with end-of-file. A second test uses a real file. It checks that the second record starts at byte 3 and reads back "deux". It then rewrites the file and expects the exact error message. Finally, it checks that a pipe reports that it cannot be re-read and still reads once to the end.